Two problems hit the server's settings and configuration tables. First, changing a single setting (collection frequency, garbage collection on/off, or maximum RAM) before the configuration is loaded can overwrite the stored settings table with defaults. Second, when an alias points at the configuration folder, journals in that folder can be mistaken for crash leftovers. A setter should change only its own value, and the configuration folder's journals should stay intact.

Today SetCollectFrequency, SetCollectGarbage and SetMaxRAM take the config padlock, store the one value into GeneralInfo and then write the settings table. If the configuration was never loaded, the other fields are still defaults, and that write replaces whatever was on disk. I call LoadConfiguration at the top of each setter, before the lock is taken, so the write carries the stored values with the one field changed. The likely edge case is a setter called before the engine starts. A test should set one value on a fresh engine over an existing settings table and check that the other stored settings survive.

Separately, TffConfigTables builds its own TffSrFolder for each table read and write. When an alias also names the configuration folder, two transaction managers then exist for one folder, and the second can treat the first's journals as crash debris. Instead of keeping a separate cache, I let ConfigTables hand &folders_ to TffConfigTables. That way the engine's folder list supplies (and takes back) the folder, and one manager serves both.